The "vierfeldertafel" command prints the four-fold table of two events A and B and whether they are independent, but it cannot show how those results come about. The window shows the working: Bayes' formula with the numbers filled in, then the independence verdict together with its equation. Other commands such as "verteilung" already accept --rechenweg. "vierfeldertafel" should accept --rechenweg too and print the same working the window shows after the usual output. Its help text should mention the option, so that learners can follow the calculation from the command line as well.

Today PrintFourfoldTable reads its arguments with only --nachkommastellen allowed and prints each quantity. It then calls ComputeWorking, but only to take the independent flag for the final sentence, and throws the rest away. So the working the window shows is already computed, and the command just discards it. Passing --rechenweg now would probably be rejected by ReadCall as an unknown option, because the command never lists it.

I follow the pattern the other commands are moving to. I add the shared kWorkingOption to the options read by ReadCall, keep the Working result in a local, and after PrintLines call PrintWorkingIfAsked. That call builds the steps from working.bayes through LinesWorking, then appends working.independence as one more line. LinesWorking splits entries on embedded newlines, so multi-line strings in bayes come out as separate steps. I am not sure whether independence itself can contain newlines; if it can, passing it straight to steps.Line would not split it, and that needs a look. The WorkingStyle argument goes unused here. The numbers in the working are already formatted with the places and separator the command chose, which matches what the window shows. PrintFourfoldTable used to return whatever PrintLines returned. Now it ignores that and returns kExitOk, like the other commands being changed. That is fine as long as PrintLines only writes output and always succeeds, which I should confirm. I also extend the usage string and the help text so the option can be found.

Tests should pin down three things. Without --rechenweg the output stays exactly as before. With it, the Bayes lines come after the independence sentence and the verdict equation comes last. The flag combines with --nachkommastellen, so the working numbers follow D and the chosen decimal separator. A check that the help text mentions --rechenweg would also help.